The host's multiplayer lobby does not hold together once a game is launched or a client misbehaves. A client can still join after the launch, and then the picture exchange waits for it for ever. The server hands a client's text to the game without saying who sent it, so a picture message cannot be tied to a player. A leave that matches no joined player still frees a slot and clears the connection's joined state. The server should know each player by the connection they actually came in on, and it should stay consistent when any of this happens.

Today ServerJoin fills the player record from the join message and only overwrites the port with GetRemotePort, so the address stays whatever the client put in its join. ServerLeave erases the connection from server.joined and calls the leave callback before it even tries RemoveClient, whose result it ignores, and then relays the leave. A client's kCommsText goes through DeliverText to the plain text callback, exactly as the server's own text would. Nothing stops a join once the lobby has launched, because the join check only looks at comms->Running(). The picture exchange starts at the launch, not when the game runs, so a late joiner is never asked for a picture and the rounds stall.

For joins, I take both address and port from the connection. If either lookup fails, I refuse the join with a CommsFault and close the connection. A claimed address matters because a leave is matched by record, and a peer's machine treats a leave in its own name as its own. I add a joinsClosed flag to ServerState. It is reset in CommsStartServer and set by a small CommsCloseJoins entry point that the game calls at launch, right after it starts the exchange rounds with the players it has. A join after that gets its own fault line and a closed connection. Keying the check on Running() alone would miss the launch-to-run window the exchange lives in. On a successful join I call AdmitConnection. CommsStartServer calls RequireAdmission on the new server, so connections that have not yet joined count against that host's cap of connections under way, and probably stop counting once admitted. Those two helpers still need a look to confirm that pairing.

For leaves, RemoveClient now returns bool. I call it first on a copy of the record. If it removes nothing, the leave is ignored entirely: no joined-mark erase, no callback, no relay. Clearing the mark on a mismatched leave would let the same connection join again and count twice. Passing it to the game would free a slot the client table still expects.

For text, I factor the NUL-terminated block building into TextBlock. DeliverPeerText uses the new peerText callback with the sender connection, and falls back to the plain text callback when peerText is null. Older callers therefore keep working, and the game can now map the connection to a player and refuse picture steps from non-participants.

Two robustness points go with this. In ClientMessage, CommsRun may run the start callback, which can end the game and destroy the comms object or close the connection. I take a weak_ptr from comms->Alive() beforehand. If it has expired, or client.connection has changed, I return false and skip SetLatency. ReadMessages also gains a frameSenders count, passed to the reader when it is created through try_emplace. It is 1 for a client's connection, since a client hands in only its own part of a frame, and YServerComms::kMostPlayers for the server's connection. Because try_emplace keeps an existing reader, the count is fixed at creation. CommsSetServerCallBacks lets tests install callbacks directly.

Tests should pin down several cases. A join's record carries the connection's peer address, not the claimed one. A join with no peer address is closed. A join after CommsCloseJoins is closed and not added. A leave under a name that matches no entry leaves server.joined, the table and the game untouched. Client text reaches peerText with its connection, and reaches text when peerText is null. A start callback that tears down comms does not crash the latency path.